The freed-memory password test can report a false positive. A heap block that the test's own setup freed while it still held a copy of the secret can be handed out again during the login. If the new owner never overwrites that region, the search finds the old copy. The test should only report password copies that were written while the login runs.

Right now `inspect` returns early unless `scanning` is set and `needle` is non-empty. Freed blocks outside the search window are left exactly as they were. The setup builds and frees its own strings holding the secret. The allocator can hand those blocks back during the login, and the bytes the new owner never writes still hold the password. When that block is freed again, `memmem` over `malloc_usable_size(p)` counts it against the login code. The cause is stale contents, not new leaks.

I'll have `inspect` zero every block it sees with `memset` over its usable size, whether or not a search is running. The search itself only runs when `scanning` is set and `needle` is non-empty, and it runs before the zeroing. Then any copy found must have been written after the block was last freed, which means during the search. I'm dropping the save-and-restore of `scanning`, which guarded against recursion. `memmem` and `memset` probably don't allocate, but that is worth checking. Null pointers still return early. The header comment should explain why the zeroing is there.